Saving and restoring a procedure's locals on the Lo stack (internals 267 and 265) is only available as operations that raise StackOutOfMemory. They also work value by value. The decoded call path needs a way to ask "would this save or restore succeed?" and get a plain yes or no, with the Lo stack left exactly as it was on a no. The common case of a procedure whose locals are all numeric scalars should also be cheap, since it runs on every call. Existing behaviour of the two internals, including the error they raise, must stay the same.

Today SaveLocals adds up what the frame will push with SavedCount over the boolean, numeric and string ranges. If that total would take LoTypeStack past MaxSavedLocals, it raises StackOutOfMemory. Otherwise it pushes booleans, then numbers, then strings in ascending order, one LoPush at a time, and an own array pushes all of its elements. RestoreLocals pops the same values in reverse. Only the limit is checked up front. A growth failure partway through the pushes would still leave a partly saved frame. On the restore side nothing checks that the top of the Lo stack really holds this frame's values before popping.

The decoded calls need the same work with no error raised. They want a boolean that is false exactly when the general executor would fail, and nothing touched in that case. So I am adding SaveFrameLocals and RestoreFrameLocals, declared in the header next to the existing pair. SaveLocals becomes a thin wrapper that raises StackOutOfMemory when SaveFrameLocals says no, so its observable behaviour stays the same. To make refusal clean, I reserve room in all four Lo stacks before any push. ValueArray only reserves one slot at a time, so it gets a Reserve(n) and a Grow(n) that keeps doubling until n more entries fit.

For restore, the check is HoldsSavedFrame. It recomputes the three counts and confirms each stack holds at least that many. Then it walks the type tags down from the top, expecting strings, then numbers, then booleans. Only then does it call RestoreLocals, so every pop finds its value.

The fast path covers frames with no booleans and no strings. NumbersOnly hands back a pointer into NumVarTable and a count, clamped at zero for an empty range. SaveNumberRun writes values and Number tags directly above the current tops and only then bumps the two counts. If it meets an array record it returns false, and the stacks look untouched because the counts never moved. That is why I write past the top first instead of pushing. The general path then handles that frame. RestoreNumberRun checks that both stacks hold enough, that every tag in the run is Number, and that no record is an array, before copying anything back. RestoreLocals tries this path first too, so the plain internal gains the speed as well. For a numbers-only frame, the limit check against MaxSavedLocals uses the run's length. A frame with no arrays saves exactly that many values, so this matches the general count. A frame with an array falls through to the general check anyway.

Edge cases to keep in mind: the main program has no frame, and both new functions return true there without doing anything. An empty numeric frame reserves zero and copies nothing. A restore whose top tags don't match, for example a string tag where a number is expected, must return false with no pop at all. I still need to look at the decoded call sites to confirm they check these return values and fall back to the general executor as intended.

Tests should pin down several things. A numbers-only frame should round-trip through save and restore with identical values, and the Lo stack counts should come back to where they started. A numeric frame containing an own array should save all of that array's elements through the general path and restore them. A frame with mixed booleans, numbers and strings should round-trip. A save that would pass MaxSavedLocals should return false from SaveFrameLocals with every Lo stack count unchanged, while SaveLocals still raises StackOutOfMemory. RestoreFrameLocals should return false on a too-short or wrongly tagged stack without popping. Reserve(n) should grow the array enough for n entries in one call.